Labels across the app that show server-supplied or user-entered strings, such as error banners, notices, share links, day-sheet notes and dialog titles and text, use plain setText. QLabel auto-detects rich text, so a message containing angle brackets or markup can render as HTML: text may vanish, be styled oddly or show links. Every such label should always show its text literally, and the behaviour should match across views.

Today DaySheetView writes model strings straight into labels. refreshError, refreshShare and refreshPage call setText on m_error, m_shareLabel and m_notesLabel with whatever the model holds. Those labels keep Qt's default text format, which probably means AutoText, so a string that happens to look like markup gets interpreted as HTML. askReset already avoids this by hand: it calls setTextFormat(Qt::PlainText) on the message box after setText. The other views copied the same pattern unevenly. Some guard with a text() comparison, some set the format, most do neither.

Rather than add setTextFormat calls at every site, which is easy to forget and is already inconsistent, I want one shared helper in ui/PlainText. PlainText::set forces plain format and assigns the text, and it works for both QLabel and QMessageBox. PlainText::setWindowTitle covers titles, so dialog titles built from record names all go through one place. The per-file setText helpers that skipped unchanged text can then just call PlainText::set. I need to confirm that the helper keeps the skip-if-unchanged behaviour, so repeated refreshes do not cause needless relayouts. In askReset the explicit setTextFormat line becomes redundant. The QMessageBox overload has to set the format itself.

The edge cases are an empty string from value_or, which must still clear the label, and text containing "<b>" or "&amp;", which must show up verbatim. A test should set an error holding markup and check that the label's textFormat is Qt::PlainText and its text() equals the raw string. It should also check that the reset dialog's title and text appear literally.